The crash-reporting test child cannot yet reproduce two situations the processing pass must survive. A launch can die partway through processing: a fault in the code there, or the system killing a process whose memory ran out. Tests need the child to end at an exact point in processing, in either manner, and then check what the next launch finds. Tests also need to show that tracking a handled error on the main thread does not wait behind a processing pass busy with a bad report. The first pass's fixed wait should also be adjustable for slower scenarios.

The child already has ways to pause at points in its run. It can hold once a crash log is stored, hold at the "Crash reports found" message through holdAtMessage, wait on a FIFO at the end in drain mode, and fail opens of chosen paths. None of these end the process in the middle of processing, and none let the main thread act while the pass sits on a report. Drain mode also waits a fixed 20 seconds on unprocessedCrashReports for the first pass to end. A held or slow pass can run past that.

To end the launch at a point, I want to react to a telemetry message, as holdAtMessage does. The log lines are the observable milestones of the pass, so a test can name one by a piece of its text. I install a log handler that first forwards to defaultLogHandler, so the output stays complete, and then, on a match, tells "ending" and dies. I raise the log level to verbose so that the verbose messages are produced at all. There are two ways to die. abort() goes through crashes_child_abort and stands for a fault in the code. SIGKILL sent to the process itself stands for the system's out-of-memory end, where no handler runs. This matters because the marker and guard logic, including the launch counting that unfinishedDecodings checks, has to hold for a death that leaves no trace. The wanted text and the choice of signal live in statics, because the handler is a plain lambda without captures.

The second scenario holds the pass at its first report that does not decode. I match the message prefixes "Crash report found but couldn't parse it" and "Couldn't parse crash report". The launch may take some reports on the main thread itself, so the handler ignores matches on the main thread. I record that thread's id at static initialization, which probably runs on the main thread. The shared state is a mutex, a condition variable and two flags. It is allocated with new and never freed, so it stays usable while the process exits. Only the first match on the pass's thread holds; later ones pass through.

On the main thread in drain mode, before the wait for the first pass, the child waits up to 30 seconds for the hold. If the hold never comes it tells "the pass never held" and goes on. Otherwise it tracks one handled error through trackHandledErrors on an async task, since tracking takes the service's lock while buffering. If that finishes within 20 seconds it tells "tracked while the pass is held"; if not, it tells "tracking waited for the pass". Either way it then releases the pass. If the task is still running, the future's destructor waits for it. It can finish once the pass is released, so the child does not hang for good. trackHandledErrors is defined later in the file, so I declare it ahead of its first use.

I make the first pass's wait configurable through envNumber, keeping 20 seconds as the default, so a scenario with a held pass can allow more time. The end and the hold are set up next to the other hooks in main, before the start modes run, so that they cover messages from the start of processing. The top-of-file comment documents all of this.

Tests built on these hooks should pin down a few things. "ending" must come before the death, whichever way the process ends. The next launch must find the report's marker counted and the report either still waiting or set aside as the guard rules say. Tracking must come back while the pass is held, with "tracked while the pass is held" and not the waited variant.